The File menu has no way to print a document, preview its pages, or save it as a PDF. Users must copy text elsewhere to get paper or PDF output. The menu should offer print, print preview and PDF export for the active document window, enabled only while documents are open.

The menu table maps each MenuItem enum value to an object name and a MenuRule that decides when the item is enabled. A consteval check, menuTableInEnumOrder, probably makes sure the rows follow the enum order. Printing is being added through the platform interface: printDocument, previewDocument and exportPdf, plus controller actions print, printPreview and exportPdf. The menu now needs entries for these actions. I am adding FilePrint, FilePreview and FileExportPdf at the end of the enum, and their rows at the end of the table in the same order, named mnuFilePrint, mnuFilePreview and mnuFileExportPdf. Each gets MenuRule::Documents rather than TextDocument, because any open window can be printed, not only text documents.

Putting the entries at the end keeps the existing order intact and keeps the consteval check passing. Anything that creates or connects menu items by these object names still needs a look, since those names have to match. Tests should check three things. First, the three items are disabled when no document is open. Second, each one puts the active window in the fake's printed, previewed or exported. Third, exportPdf passes the path through PdfExportPath, so ".pdf" is added unless the name already ends with it in any letter case.